When a file is deciphered with a mistyped key, the program quietly writes garbage output as if all went well, and the user only finds out later when opening it. Before writing anything, the command-line tool should notice when the deciphered start of a file doesn't match what its name promises (PNG, PDF, text). It should skip that file with a clear message and allow an explicit `--force` override. The German help and messages need this too.

Today the German CLI text table has a help text that explains where the key comes from, then lists `-k`, `--lang` and `-q`. Its message strings end with the "files not started" line. The new behaviour is a pre-check on the first kilobytes, deciphered in memory. It needs a paragraph in the help saying what is checked and that it is only a hint. Names that say nothing are not checked. It also needs a `-f, --force` option line and one new per-file message with a `{}` slot for the type description. I keep the help wording parallel to the English and Slovak tables, and the message in the same slot order. The table is positional, so an entry missing or placed out of order would shift every later string.

The message must say nothing was written and name `--force`, so a user can act on it. I use German quotes around the type, as the Slovak text does. The CLI test pins the English wording and the skip, force and right-key outcomes. For German I mostly need the string to sit in the right position, and I should check the format call fills `{}`.